Reading a data file hangs when the path names a named pipe with no writer. A directory or a device at that path is opened as if it were a file. Whole-file reads and WAV checks should treat anything that is not a regular file as missing and fail at once, never blocking.

Today ReadWholeFile and CheckWavFile both go through OpenDataFile, which is a plain fopen of DataPath(path) in "rb" mode. On a FIFO that open blocks until some writer appears. CheckWavFile does run fstat and S_ISREG, but only after fopen has returned, so that check comes too late to stop the hang. ReadWholeFile has no check on the file kind at all. I could stat the path before calling fopen, but then the path could be replaced between the stat and the open. So I'll add OpenRegularDataFile instead. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got back, and rejects anything that is not S_ISREG. Only then does it wrap the descriptor with fdopen.

Every failure path has to close the descriptor, including the case where fdopen itself fails. O_NONBLOCK stays set on the regular file, and that should be harmless for ordinary reads. The code needs a new fcntl.h include. ReadWholeFile's header comment must now say that a non-regular file counts as a failure. OpenDataFile stays as it is for writers. Tests should cover four cases: a FIFO with no writer returns false immediately, a directory returns false, a regular file still reads, and a file over maxBytes still fails.